In the fanout benchmark at a fixed frame rate, each viewer checks its frame as soon as the read returns. That delays reading the other viewers' copies, so measured arrival times include other viewers' checking work. Viewers should record arrival promptly and do the checking later.

Each viewer in this file, both the one driving a ViewerConversation and the subscribing one, owns a TcpConn and handles bytes in onData right as they are read. With many viewers read in the same loop turn, parsing and checking one viewer's frame pushes back the read of the next. The arrival time then partly measures our own processing. TcpConn is gaining a deferred mode. In that mode it keeps the bytes and each read's time, and hands them to onData when the loop is idle. Reads still held when the peer closes are delivered before the close.

Here I only need a pure virtual deferReading on the viewer base, so the fanout runner can switch it on for every viewer without knowing which kind it is. Both concrete viewers forward it to conn_.setDeferred. The runner should do this only when a rate is set, because when frames arrive as fast as they can be taken there is no quiet moment. The TcpConn test should check three things: deferred bytes arrive carrying their read time, not the delivery time; they arrive only after the loop goes quiet; and they come before onClosed.